The knob's value editor sometimes closes by itself about half a second after it is reopened. This happens when the host handles a drag that closed the editor and the click that reopens it together. A reopened editor that has the keyboard focus should stay open.

Right now textEditorFocusLost in ZarnikBubbleEditValueKnob always starts the hide timer with hideAfterFocusLossMs, which is 500 ms. The text editor posts the focus-loss notice, so it arrives late. If a drag on the knob closes the editor and a shift-click or the "Edit Value" menu item reopens it before the message is handled, the stale notice starts the timer anyway and closes an editor that does have the focus. Cancelling the timer when the editor reopens would not help, because the notice can still arrive after that. So I check at the moment the notice is handled: if editor.hasKeyboardFocus(true) is false, I start the timer as before. Otherwise I do nothing.

A real focus loss should still close the editor after the delay. The test should reopen the editor through both shift-click and Edit Value after a drag. It should then dispatch messages for longer than 500 ms and check that the editor is still visible, still has the focus, and has no timer running.